On stores that rename no table, such as Access, an upgrade can be interrupted while the rows are being copied back from <t>_kovn into the newly made <t>. The next upgrade then drops <t>_kovn as a stray copy, and the only complete set of rows is lost. Recovery should keep those rows.

Today recovery treats a <t>_kovn that stands beside <t> as a copy that never got in, and drops it. That holds where the store renames tables. Where the store renames nothing, <t> and <t>_kovn stand together at two different moments. One is while the rows are copied out, when the copy has no more rows than the table. The other is while they are copied back, when the table made anew has no more rows than the copy. In the second case, dropping <t>_kovn throws away rows that only it holds. Counting rows tells the two cases apart without keeping any extra state. If <t>_kovn holds strictly more rows than <t>, I drop <t> and return Source::LeftOver. Equal counts keep today's behaviour, which is safe because the copy has nothing the table lacks.

The header comment has to describe this exception. The Access test should pin down three cases. A copy with every row beside the table still goes. A lone copy is taken. A copy beside an empty table made anew is taken, and the empty table goes.